The session test for damaged circuit files only runs on POSIX systems. It creates its folder with mkdtemp, builds paths with string(), and expects a forward slash before each file name in the error message. On Windows it fails to build or fails its checks. The test should run on every platform the project supports and still confirm that each damaged file gets its own message naming it. It should also clean up its folder even when an assertion aborts the test early.

Right now the test builds a folder from a pattern ending in XXXXXX in the temp directory and calls ::mkdtemp on it. It writes each damaged case into that folder and appends "circuit " plus (folder / name).string() to the script. It then calls fs::remove_all by hand after RunText, and checks that each output line contains "/" + name + "»: ". Three things tie it to POSIX. mkdtemp does not exist everywhere. path::string() is not UTF-8 on Windows, while the session reads and prints UTF-8. The separator is hard-coded as a forward slash. The manual removal has no such gap here: every ASSERT after mkdtemp comes after remove_all has already run.

I'll use a RAII scratch folder from test_support. It probably already serves other tests, which is worth checking. It makes the folder portably and removes it on destruction, so the explicit remove_all goes away. Script paths go through text::Utf8OfPath. For the expected separator I don't want an #ifdef. I'll build fs::path("x") / name, convert it with Utf8OfPath, and drop the first character. That leaves whatever separator the system inserts, followed by the name. The test still has to show that each case's message starts with the fixed prefix, contains the separator-plus-name, and then gives that case's own reason, with the session exiting 0.